The music switch tests still drive the old Session object. They build an Engine and a Session on a recording window, then call handler methods such as MenuOptionMusicClick and TimerGuardTimer, and read fields like MusicOn and Playing straight off the session. The rest of the test suite and the main form now talk to the game through its single entry point: commands by menu id, timer ticks by id, and state read through its view. These tests should do the same, so they exercise the path the real window uses and keep compiling as the game's insides move. The behaviour they check must stay exactly as it is.

Today the fixture builds an Engine from a seeded generator lambda, a RecordingWindow, and a Session that takes both. Every test pokes the session directly. A menu click calls a named handler like MenuOptionMusicClick or MenuGameLowClick, and a timer tick calls TimerGuardTimer. The switch is read off the session's public MusicOn and Playing members. The piece-drawing test calls session.RandomMusicFile directly. This ties the tests to the shape of a class that no longer fronts the game. The other tests (the fuzz player, the hint tests, the Qt window tests) already go through Game: Command with a menu id, Tick with a timer id, MouseDown, Key and View().

So I move the fixture onto Game. Game takes the window and the generator lambda itself, so the fixture no longer builds its own Engine. Two tests still need the engine. OffThenOnOpensANewlyChosenPieceFromItsStart reads engine.Seed, and the piece-drawing test copies the engine into a probe to replay the draw. I keep an `Engine& engine` member bound through GameTestAccess::EngineOf(game). That way those tests keep their wording and still see the very engine the game draws from.

Member order matters for that binding. The window must come before the game, because the game holds it. The engine reference must come after the game, because it is taken from it. FakeMusicDevice stays last. The constructor only hands it to SetMusicDevice, and that stores a pointer without using it, which I should double-check, but the old Session fixture did the same.

For reading state I use game.View().MusicOn and game.View().Playing rather than reaching into internals, since that is the read-only surface the window reads. RandomMusicFile is the exception. It is not a command, and the test wants to call it in isolation and compare it with a replayed draw. So I reach the music part through GameTestAccess::PartOf<Music>(game). That is the test-only back door; I should not widen the public Game interface for one test. The includes change to match: game/game.h and tests/game/game_access.h replace engine/engine.h and game/session.h. Engine stays usable through what game.h pulls in, which is probably fine, though it is worth confirming that Engine is declared there.

Things that must not drift. Every handler becomes Command with the matching MenuItemId: MenuOptionMusic, MenuGameLow and MenuGameAbandon. Each TimerGuardTimer becomes Tick(TimerId::TimerGuard). SetMusicDevice(nullptr) must still work on Game, so the no-player case still reports once and leaves the switch on. One difference is worth a thought: Command may check that the menu entry is enabled before it dispatches. Since the fuzz player checks window_.Enabled itself before it calls Command, Command probably does not gate, but the Abandon step in TheMusicGoesOnAcrossANewGame depends on that, and I should check it.

The assertions stay as they are. Switching on opens a path matching the 1–15 regex, then plays. Off stops both the piece and the watch but keeps the device open. Off then on draws a fresh piece from the engine's generator. The watch restarts only once the position reaches or passes the piece length. A late tick after switching off does nothing. A failed open shows one error and the watch does not retry. Switching off with nothing open reports "No MCI device open" and still switches off. Music carries across a new game and an abandon. If all of these pass unchanged through the new entry points, the move is faithful.